List boxes built from dialog templates cut off entries that are wider than the list and end them with an ellipsis, so the user sees "10:…" instead of the whole value. Every entry should show in full, and the list should scroll sideways when an entry doesn't fit.

Today createListBox sets the horizontal scroll bar to always off and turns on setUniformItemSizes. Qt then elides any text that doesn't fit the viewport width, and we get the "10:…" entries. Uniform item sizes also makes the view size every row from the first one. So even if I allowed scrolling, the content width would come from the first entry and a longer entry further down would still be clipped. The vertical policy, which follows kStyleVScroll, and the selection mode handling stay as they are.

The fix is to let the horizontal bar appear as needed, turn off elision with Qt::ElideNone, and drop uniform item sizes so each entry is measured on its own and the widest one sets the scroll range. Measuring every item costs more on very long lists, but these template list boxes are probably small. A test should fill a narrow list with a short first entry and a longer later one. It should then check that the horizontal scroll bar appears and that the full text is drawn without an ellipsis.